The fuzz test for damaged database files only reads them: it opens each table and walks every record in physical and index order both ways, and reads every BLOB. The write path is never exercised on a damaged file. Inserting a row with BLOBs and deleting another is exactly where corrupt page chains or free lists could cause a crash, an endless walk or an unbounded allocation. The fuzz step should go on to make those changes and require that each one either works or ends in an engine error. The check on the valid file should confirm that the changes are committed correctly.

Today the baseline test, TheValidFileReadsWhole, builds the small table database for each layout in kLayouts and passes it to ReadCopy. It then checks the counts in the summary: no engine errors, one table opened, (kSmallTableRows - 1) × 3 × 2 records, the expected BLOB bytes and no endless walk. Because only reads happen, the file is never written. The fuzzed cases therefore never reach the code that allocates pages, extends BLOB chains or frees records.

I want the whole-database walk to end with one row inserted (with BLOBs) and one row deleted, and to report how many rows changed. ReadCopy hides the file system it writes to, so the baseline test cannot look at the file afterwards. Instead I put the file into an rtl::TestFileSystem at kFuzzedDatabasePath myself and call a shared ReadWholeDatabase helper with the file system, the options and the size. After the run I can read the changed contents back and walk them a second time. The helper and the rows_changed field in DiskFileReadSummary live in other files and still need to be written or checked. The fuzz loop there probably uses the same helper, so damaged files go through the writes too.

The valid file pins down what the changes mean. rows_changed must be 2. A second full read must show no engine errors and the same record count, because one insert and one delete cancel out. Given the test's assertions, the row that is deleted is the first one. Its BLOBs are columns 3 and 4, found through SmallTableBlob(0, 3, page_size) and SmallTableBlob(0, 4, page_size). The new row carries 40 and 1500 bytes in those columns. So the expected blob_bytes is the original total, minus the sizes of the first row's two BLOBs, plus 40 + 1500. This ties the test to the helper's choice of values and of which row to delete, and that coupling has to stay consistent.

I also add a SCOPED_TRACE with the layout byte so that failures name the layout. This replaces the streamed int{options.ToByte()} on a single assertion. The test name changes to TheValidFileReadsWholeAndTakesChanges, and the header comment now says that each step, not only each read, must work or end in an engine error.